On the QDL2 page, stopping a running sample or address search with the reset item does not say how far it got. The handler then shows its own ending instead: "采集…数据失败" for the module it was reading, or the "not found" text after a search that was cut short. The user cannot tell a real failure from an interrupted run. Reading the config file with no device object also shows an odd "内存不够" message instead of the usual missing-device message. The page should report progress the way the other device pages do: "N of M modules sampled" and "addresses first–last searched".

Today QDL2SampleBtnClick walks the modules at the current address and checks `cmd.Held()` before each one. When an analog or switch read fails, it calls `main_.ShowStatus` with a failure text and moves on to the next module. If the reason it failed is that the reset item has just released the port, that message is the last thing the user sees, and nothing says how many modules were done. QDL2SearchAddrBtnClick still builds a bare `CommBracket` and calls `BeginDeviceBracket`. After the loop it always shows either "操作完成" or `SearchFailedText`, so an interrupted search looks like one that found nothing. QDL2ReadCfgClick has its own null check with a wording that matches no other page.

The GUX and JOQ pages are moving to the same pattern. The command records progress steps as it goes, and the reset item's end uses the last step to say where things stopped. So I bring QDL2 into line and do not invent a third way. For the config read I call `DevicePresent(main_, QDL2Device)`, which gives the shared missing-device message and drops "内存不够".

In the sample loop I count the modules that match `address` up front with `std::count_if` over the copied `modules`. Before each module I record a step built with `StepText("已采集", done++, total, "个模块")`, and only then check `Held()`. The order matters. If the reset item ends the command before module k, the last step already says k−1 of total were done. If I checked first, the count would lag by one. The first step reports zero of total, which is correct when the reset comes before any read. Read failures go through `cmd.FailAs`, so the failure text is the command's and not a bare status. Right after that I check `cmd.Stopped()` and break. A stopped command must not go on to later modules, and it must not leave a read-failure message over the reset's summary. When it is not stopped, the loop still moves on to the next module, as it does now.

For the search I switch to `DeviceCommand cmd(main_, QDL2SearchAddrBtn, QDL2Device)` and `cmd.Begin()`. The loop already checks `bracket.Held()`, so I take a const reference through `cmd.Bracket()` and leave that condition alone. A step goes in only from the second address on, reading "已查找地址first～a−1". The range then covers exactly the addresses already sent. On the first pass nothing has been searched, so a step there would claim too much. At the end I show "操作完成" or `SearchFailedText` only when `!cmd.Stopped()`. The port cleanup and the button reset still run on every path. I could drop the bracket reference and call `cmd.Held()` directly, as the GUX search does. Keeping it leaves the comment about the bracket's port accurate and changes less.

Other pages get the same treatment. GUX no longer calls `Ready()` before `Begin()` and uses `Outcome` and `Fail`, and JOQ and WEF add `DevicePresent` guards. I still need to check whether any other QDL2 handler shows its own failure text after the point where the reset item can stop it.

A test should pin down four things. A reset during sampling should leave a status naming how many of the matching modules were read, with no read-failure text. A read failure with no reset should still fail that module and keep going. A reset mid-search should report the range already searched and not `SearchFailedText`. Reading the config with no device should show the shared missing-device message.